When another program (the command-line tool, a sync client, a second copy of the app) deletes a category or sub-category from the library's structure file while the library is open, the deletion never takes effect. The open library only picks up additions from the file, and its next save writes the deleted entries straight back. Deletions made elsewhere should be honoured whenever nothing in this library still uses the name, and unsaved local work should win over them. The user should be told what was deleted, and told when a sub-category from the other side has no free place.

Today `TakeStructureChanges` returns early when the structure file's stamp matches, reads the file, and calls `m_settings.TakeAdditions(read)`. That call only adds to the library's structure: it skips forgotten names and adds categories, file names, languages and sub-categories that are missing here. The loop that follows does the same for the category tree. It builds categories that are missing and puts new sub-categories into free slots, counting them in `added`. Nothing is ever removed, so an entry deleted on the other side stays in `m_structure` and is written back at the next save. The function also runs in read-only mode, which it has no reason to do.

A union of the two structures can never show a deletion, because "they removed it" and "we added it" look the same. Telling them apart needs the version both sides last agreed on. So I want a three-way merge against the file as last read or written here. The folder layout will hold that base, reset at load and updated after `Write` and after each merge, and the document calls `MergeIn` in place of `TakeAdditions`. Before merging, I `Note` every category into the settings. That way whatever the library changed since its last save counts as this side's version, and unsaved work is not mistaken for the base.

A merge alone can still throw away something this library depends on. I build a set of names in use and pass it in. A category counts as used if it has samples, kept entries, unsaved changes, or a file present in the folder. Every non-empty sub-category of its samples is also used, and so is every category and sub-category named by a record in `m_loadErrors`. I also pass a callback that gives each category's room for sub-categories: `kSlotCount` minus the slots taken by named built-in sub-categories. The merge can then report which sub-categories from the other side found no place.

After the merge I apply the result to the tree. A category leaves only if it is custom, missing from the merged structure, has no samples, nothing kept, no unsaved changes, no pending outside changes, and no file on disk. That check repeats most of the used-names test on purpose, because pending changes are only known here. Built-in categories never leave. Within each category I clear only custom slots whose name the merged entry no longer lists; built-in sub-categories stay. Added sub-categories still fill free slots as before. The removals in each category get one message, "deleted by another program", next to the existing "new sub-category" one. Each entry in `result.withoutPlace` produces a message saying its samples become load errors.

Other code has to follow. `ReadChanged` should flag a newer or partial file so it is not overwritten blindly. Category setup should take sub-categories in their stored order, because slot positions now matter when the tree is compared with the merged list. Sync-tool copies of the structure file probably want a merge where both sides are kept, with no deletions.

Tests should cover these cases. A custom category deleted elsewhere with nothing in it disappears and is reported. The same deletion is refused when the category has samples, a file, or unsaved edits. An empty custom sub-category deleted elsewhere frees its slot, while one used by samples stays. A sub-category added here and not yet saved survives a merge with a file that lacks it. Too many sub-categories from both sides produce the "no place" message. A read-only library ignores outside structure changes altogether.